Qbxdesk cannot describe itself. Running it with --help or -h does not print how to call it; it tries to open the workbench window, and on a machine with no display it simply fails. A user should get a short usage text on standard output: the argument order, the accepted options and the state names. It should work without a display, exit 0, and exit non-zero if the text cannot be written. The About box also names the wrong authors ("The QK502 tool chain developers"), has no year, and carries no licence. It should credit the qbx-tools developers, show 2026, and include the full MIT (Expat) licence text.

Today the entry point is just wxIMPLEMENT_APP, so every argument reaches the toolkit, and OnInit runs its command-line checks only after wx has started. Starting wx needs a display. So if I handled --help inside OnInit, it would still fail on a headless box, which is exactly where someone is most likely to ask for usage. The check has to happen in main, before wxEntry. I'll switch to wxIMPLEMENT_APP_NO_MAIN, write a small main that scans argv, and otherwise hand argc and argv to wxEntry unchanged.

I'm keeping the logic on wxApp_Qbxdesk as static members, not in the entry file, so tests can reach it. AsksForUsage takes argc and a const char* const* argv, starts at index 1 so the program name is never counted, and compares each argument exactly against "--help" and "-h" through string_view. The help request can appear anywhere on the line, even after file names. I considered routing it through ValidOptions, but those tokens are upper-case conversion options that fill the first script, so mixing help into them would muddle two separate jobs.

UsageText builds a plain std::string. wxString isn't needed before the toolkit exists, and plain text is simpler to write to stdout. It gives the usage line with the nested optional files, a sentence on what the window does, the option list (-QW -QE -EL -EB -L -I<state> -F<state>), and the state names. Those names come from scripting::kStateNames and are not copied by hand, so the text can't drift from what the parser accepts. It ends with a line for -h and --help themselves.

PrintUsage writes with fwrite and checks that the full size went out, then fflushes. The exit status is 0 only if both succeed. A closed or full stdout, such as a pipe to /dev/full, gives status 1 and a line on stderr with strerror(errno). errno is the best available cause there, though after fwrite it may be less precise than after fflush. The header comment at the top of the file should mention the new flag and that it needs no display, next to the existing exit statuses 2 and 1.

For the About box, I'll put the developer name in one constant, kDevelopers. That way the copyright line ("© 2026 " plus the name) and AddDeveloper can't disagree. The licence text goes in a constant too and is passed to SetLicence. It starts with its name, "MIT License (Expat)", then the copyright line for 2026 and the qbx-tools developers, then the standard permission and warranty paragraphs. Both constants live in an anonymous namespace because nothing outside this file needs them. The © sign is still built with FromUTF8 so the encoding stays explicit.

The existing About test only checks that the copyright starts with ©. It should now compare the whole copyright string exactly. It should also check that the licence starts with the name and copyright line and contains the permission sentence. For usage, tests should cover AsksForUsage with -h, with --help in a later position, with argv[0] equal to "-h" (must be false), and with near misses like "-help". They should check that UsageText contains the state names, and, where practical, that PrintUsage returns 1 when stdout can't be written.